WeekDay and MonthName disagree with VBScript on argument errors. WeekDay(Null, badFirstDay) quietly returns Null when it should report the bad first-day argument. MonthName with a Null abbreviate flag should raise "Invalid use of Null". Scripts that depend on these errors behave differently here.

Today `weekday` calls `dateArg` first and returns Null at once when the date is Null. Because of that, `firstDayArg(a, 1)` is never evaluated, so a bad or Null first-day argument goes unnoticed. I move the `firstDayArg` call ahead of the date check and keep its result in a local. It is then validated whatever the date is, and a Null date still returns Null afterwards. This matches the ordering work in `right` and `mid`, where the number arguments are now checked before the Null text short-circuit.

In `monthname`, `longArg` runs first and the abbreviate flag goes through `toBool(arg(a, 1))`. I add an explicit `InvalidNull` raise when a second argument is present and Null. I also move the month conversion after it, so the flag is checked before the month. Tests should cover WeekDay(Null, 9) raising an error, WeekDay(Null) still returning Null, MonthName(1, Null) raising "Invalid use of Null", and which error wins when both MonthName arguments are bad.